When a certified bill's response never reaches the client, the connection has to log what that loss cost. Today that knowledge rides on the request, outside the answer. It should come back from the app together with the response, through every layer and for HEAD too. Only a route that actually ran should be able to set it.

Right now a route returns a bare Response, and the connection loop reads `framed.request.on_undelivered` to decide whether to watch delivery. So what the bill route knows about a lost answer reaches the connection only by side channel on the request. I want routes to return something that pairs the response with an optional on_lost callback. `App::serve` and `dispatch` then hand that pair back. The middle layers (`apply_cors`, `check_host`, `log_request`, `monitor_request`) should keep passing plain responses, so I capture the callback in serve's frame from the innermost Next instead of reworking every layer. Plain routes get wrapped by a small adapter.

This file is a test file, so it just follows the new signatures. `waiting_route` now returns the new type, and `serve_then_log` takes `.response` from serve's result. Elsewhere, the router test should pin that GET and HEAD carry the callback and invoking it fires once, while a 405 and a 404 carry none.